The content checks in the notification poller (service-desk news, released requests, live talks and courses, informativos) run their database queries on the UI thread. Every tick, a slow or stalled connection freezes the main window. The notification poller is already being moved to do its reads on a worker and apply the results on the UI thread. These four checks need to take part in that. Their queries should be able to run away from the UI. What the user sees should not change: the same toasts at the same moments, the same marks written to the database, and errors still reported as before.

Today each of the four checks opens a pooled connection on the UI thread and queries inline. internalNotificaAtendimentoWeb reads BDVALORSTR, and through getUltNotificacaoUsuario it also reads BDULTNOTIFATENDWEB. internalNotificaSolicitacaoLiberada builds the version date and lists BDSOLICITACAOID rows. internalNotificaZYRTalk queries the podcast first and the course only if nothing new came back. internalNotificaInformativos loads the last-seen date and then the pending item. The reads are mixed in with state updates (FUltimoLinkPodcast, FCursoIdRodando, FDataUltVisuInformativos, the static cache in TAtendimentoWEBNotificacao) and with UI work like the enabled state of barra_notificacao and the toasts. So as written, none of it can move to another thread.

My plan is to split every check into two parts. One is a pure read that returns plain QVariant data. The other is the existing decision code, which consumes that data on the UI thread. I'll pull each query into a free function in the anonymous namespace. Each one opens its own TSQLMgrDoPool, so it works on whatever thread calls it. A leitura(verificacao) method returns a std::function<QVariant()> for a given source name. All thread-sensitive inputs are captured up front on the UI thread: WP_CODIGOUSUARIO, codigoWebGeral(), GetSistemaWeb, the version date, and FDataUltVisuInformativos. The closure itself only runs SQL. The poller can then store the results per source and point the checks at that hash through usaLidas. While the hash is set, a lida() helper returns that check's map; otherwise the check reads the database directly, just as it does now. This is simpler than making each check asynchronous, and it keeps the synchronous path and the existing tests working.

I considered, and rejected, moving only the podcast/course query order into the worker while keeping the short-circuit. Instead the worker reads both podcast and course every time, and the UI side still prefers the podcast when it is new. That costs one extra query but keeps the read independent of UI state such as FUltimoLinkPodcast. Likewise, getUltNotificacaoUsuario takes an optional already-read string. The cache and user-switch logic therefore stay in one place, and only the text's source changes.

There are edge cases to handle. A read can throw. The wrapper catches std::exception, stores it under "erro", and lida rethrows it as std::runtime_error on the UI thread, so failure handling happens where it did before. Every result carries "usuario". If someone logs in between the read and its application, lida ignores the stale map and the check reads again. For informativos, the read is skipped when FDataExibiuInformativos is today, matching the early return. If the last-seen date is unknown, the worker reads it and uses the 1899-12-30 fallback shared through desdeInformativo. Marking released requests stays on the UI thread and happens before the toast, and the ids now arrive as a QVariantList and are converted with toInt.

Outside this file, the header needs the new declarations and the default argument on getUltNotificacaoUsuario. ligaFontes has to publish leituraConteudo and conteudoLido hooks in the source struct. The poller then has to collect these reads under its own key and wrap the apply step with usaLidas(&lidas) … usaLidas(nullptr). That part still needs a look on the poller side.

Tests should pin down a few things. With background reading on, the toasts and database marks must match those from the synchronous run. The queries must run off the main thread. A failing read must surface as the same error. And a user switch between read and apply must not announce the previous user's data.